The main window has three related problems. A saved window geometry that is too large or off-screen is restored as it is, so the window can end up bigger than the screen or partly outside it. The recent-servers dropdown opens on top of the form's fields. It also stays open after focus moves away, so what is typed in another field lands in the server field, and a click elsewhere is swallowed. Asking many servers at once starts one thread per server with no limit. The window should always fit its screen, the list should behave like a proper dropdown, and several-server lookups should be bounded.

At the moment, RestoreForm puts back whatever geometry was saved. A hostile or stale settings file can describe a 60000-pixel window, and nothing shrinks it. The window's frame is only known once the window is shown, so fitting it at restore time alone is not enough. I will add FitIntoScreen to shrink and move the window into the screen's available geometry. A fit_when_shown_ flag will record that a geometry was restored, and a showEvent override will fit it again once the frame is real. The test writes a huge saved geometry plus eleven recent servers, then checks that the frame geometry is contained in the available geometry and that ten servers come back.

The recent-servers completer pops up wherever QCompleter puts it, which can cover edtName or other fields. Nothing closes it when the focus leaves edtDnsServer, so the popup keeps taking keystrokes meant for the other fields. I will filter the popup's events through the window's eventFilter. PlaceRecentServers will set its geometry below Panel1, or above the server field when there is more room there, clamping the height to the room. To close the list, I will connect to QApplication::focusChanged and keep that connection in focus_watch_. The destructor must disconnect it, because focus changes while child widgets are destroyed, after the TfrmMain part of the object is gone.

A press outside the list is handled by RecentServersClickedOutside. It hides the popup and hands the press on to whatever is under it, returning false for a press inside the list. I turn off Qt's own mouse replay with WA_NoMouseReplay, because that replay depends on the platform's grab. The header needs a QMouseEvent forward declaration for this. The test opens the list with Down and checks it intersects none of the six fields. It checks that Escape and a focus change each close it, and that a click on edtName followed by typing changes only edtName.

ResolveSeveral currently starts one lookup and thread per server with no limit. The shared code will gain kMostServers and kServersAtOnce and an AskEachServer helper, and the header comment must say so. stop_requested_ is read by those worker threads, so it becomes std::atomic<bool>. Until now it was a plain bool.

The concurrency test should use a scripted lookup that counts how many run at once. It checks the peak stays at 64 or below, and that a request for 1001 servers is refused, so only the 200 from the first run are asked. Checking an exact peak would make the test flaky, so it checks the bound only.